Reading a device's memory image currently depends on the owner of the device protocol. It has to call a send step about every 10 ms and a reply-deadline step every tenth round, and the deadlines are counted in those rounds instead of in real time. The whole read therefore stalls or drifts whenever the owner's timer is late. The protocol should keep its own deadlines on the thread that receives the datagrams. Received datagrams should also carry the time they actually arrived, so that timing decisions are not skewed by how long handling took.

Today the memory read is driven from outside. The owner calls BeginMemoryRead, then repeatedly calls SendNextMemPacket, which sends the block at MemReadAddress if SendForNextMemPacket is set. It also calls ReplyWatchdogTick, which counts TimeOutForResponse down one tick at a time. When the count runs out, it re-arms at 20 ticks and retries up to four times before giving up. The loopback test copies this with "the owner's 10 ms step, run faster; the deadline step every tenth round". The state between the owner's thread and the listener thread is shared through a pile of atomics: MemReadAddress, BadCRCRetry, TimeOutMemReadCounter, MemReadIsInProgress and SendForNextMemPacket. The 512,001-byte RcvMemBuffer is only readable once MemReadIsInProgress is false. Every timeout is only as good as the owner's timer.

The cause is that the endpoint gives the protocol no way to act except when a datagram comes in. I want the listener thread itself to run a protocol callback at three points: once at start, after every datagram, and whenever the time the callback last asked for has come. The callback gets the current steady time in microseconds and returns the next time it wants to run, or -1 for none. With that, deadlines become absolute times instead of tick counts, and the protocol's state is touched from one thread only. I prefer this to giving the protocol its own timer thread. A timer thread would keep the cross-thread atomics and add a race against the reply handler, which today has to be dodged with the ZabraniSlanje hold and the "Held, send it next step" workaround in SendNextMemPacket.

The receive handler also gains the datagram's arrival time, as the kernel recorded it, on the same steady microsecond clock. A reply deadline measured from when the handler happened to run would be stretched by any backlog. The kernel's timestamp probably comes in a different clock than the steady one and needs converting; I still need to check that. The device protocol's handler passes the time on into IdUDPServer1UDPRead.

With reads moving onto the pump, the owner-driven API goes away: BeginMemoryRead, SendNextMemPacket, ReplyWatchdogTick, the atomics, ReadLastBlock and RcvMemBuffer. kMaxMemBlocks no longer derives from the buffer size and becomes 8000 directly. OpenEndpoint installs the protocol's pump before activation. The memory-read tests here and in the protocol unit tests drive the removed API, so they go now. Read coverage probably needs rewriting against the new read path wherever that lands. Every handler lambda in these tests takes the extra time argument.

For the endpoint tests, the delivery test records a time before sending and the handler's own time on entry. For each of the three datagrams, arrival must be no earlier than the send and no later than handling. A new test pins the pump down. The first call asks for 30 ms on, and a second call must come on its own with a now not earlier than that due time. A datagram then causes a third call. After deactivation exactly three calls exist, because -1 means no timed call, so the pump must not spin or fire early.

One edge in the activation-failure test: the holder socket bound the port on any address. I now bind it to the loopback address, the one that reaches the loopback devices. The intent is that the port is taken on the exact address the failing cases use, and that the test does not depend on how a wildcard bind interacts with the endpoint's own bind address. I should check that every case there still fails with the expected OS error.